The benchmark network generator draws every rule weight from [0, 1). Any usable threshold therefore puts every variable into every rule, so benchmarks only measure the largest possible rules. That is not what trained networks look like. I want a way to generate networks whose rules look like those left by training with a weight penalty: a chosen number of strong conditions and one strong consequent per output, among weak weights. This would let extraction benchmarks reflect realistic rule sizes.

Today `BuildOmbraNetwork` spaces MF centres evenly on [0, 1], draws every rule weight in [0, 1), and freezes about one weight in sixteen. With extraction thresholds such as 0.5, roughly half of each input's MF weights qualify. The strongest one always wins, so every rule ends up with one atom per input and one per output. I will add an `antecedents` field to `OmbraShape`. It defaults to 0, which keeps the current uniform draw so that existing cached networks and benchmarks stay comparable. A positive n means weak weights in [-0.3, 0.3), plus, for each rule, one MF of n distinct inputs and one MF of each output with weights in [2, 6). Thresholds of 0.5 then extract exactly those. Choosing distinct inputs matters, because two strong MFs on one input would still produce only one atom. When n exceeds the number of inputs, the call throws std::invalid_argument.

Since the shape changes, the cache file name probably has to include `antecedents` so that differently shaped networks never collide. That still needs a look. Extraction now reads each rule's in-weights once through `GetInWeights`, which matters more once rules are sparse. A test should pin down that the same seed gives the same network, that each extracted rule has exactly n conditions and one action per output, and that an oversized n throws.